Multiplying two short numbers, up to a hundred or so cells each, costs more than it should. Each such product goes through the general basecase routine and pays setup that a short product cannot win back. Short operands need a cheaper path, with a crossover that can be calibrated like the others. That path must agree with GMP at every length where its behaviour changes, including the crossover itself. It must also stay correct when the output is one of the operands, when both operands are the same value, and when either operand is zero.

Today multiply_cells_into sends a one-word operand on either side to word_product_into. Everything else goes to basecase_product_into or to the transform, depending on basecase_is_faster. For two operands of a few dozen cells, the basecase path's working-memory handling probably outweighs the arithmetic. So I am adding a stack-resident scalar product, small_product_into, for operands of at most kSmallProductMaxCells (128) cells each. multiply_cells_into will take it when both operand sizes are at most min(tuning.small_product_cells, kSmallProductMaxCells). Making the crossover a tuning value rather than a fixed constant lets the calibrator sweep it against basecase_product_into, the same way it sweeps ntt_threshold_cells. The hard 128 limit stays a constant because it sizes the stack buffer, and the tuning value can never exceed it.

The risks are at the edges. Cells pack into limbs, so lengths of 8 and 16 cells, and the lengths on either side of them, exercise partial and full limbs. The crossover and the stack maximum need testing on both sides. Operands of nines make every column sum and every carry as large as it can get, which is where a scalar accumulator overflows if it is sized wrong. Aliasing matters too: multiply_cells_into calls the routine with product as both the first operand and the output, and squaring in place passes the same object three times. The routine must read its operands fully before it writes out. Zero arrives either as a single 0 cell or as no cells at all, and the result has to be normalized to a single 0 cell. The output may arrive holding old contents, so it must be overwritten completely.

The test covers every pair of lengths drawn from {1, 2, 7, 8, 9, 16, 17, crossover−1, crossover, crossover+1, 127, 128}. For each pair it uses random, nines and power-of-ten shapes, and each product is checked against GMP three ways. The first writes into a fresh value, the second into the first operand, and the third goes through BigInt::multiply, so the dispatch at the crossover is covered as well. Each length is also squared in place using nines. Zero is tried as both representations on each side, with an out that starts as {5, 5, 5}.

The test needs kernel/tuning.h for tuning.small_product_cells. If the tuned crossover is small, some of the length list repeats or falls below 17; that only duplicates cases and does no harm, though it could drop to zero if the tuning value were ever 1. That is worth keeping in mind.